Two tests in the funds-over-loopback suite switch the application's language, one to Arabic and one to Russian. Each defines its own identical local helper to switch back to English when the test ends. The copies could drift apart, and any further language test would add a third. I want one shared way to restore English that each language test declares in a line.

Right now InArabicEveryFundsFigureStaysOneLeftToRightRun and InRussianEveryTransferModeShowsWholeInTheDepositWindow each declare a local struct EnglishAfterwards. It holds the DesktopAppDelegate pointer and calls setLanguage(0) in its destructor. Each test then makes a restore object from delegate.get() before it calls setLanguage(5) or setLanguage(6). The destructor runs even when an ASSERT returns early, so English comes back before the next test. That guard matters because the Arabic test asserts a right-to-left layout direction, which would otherwise leak into later tests. The two struct bodies are the same, so I'm moving the struct into the file's anonymous namespace next to the other helpers, printedToPdf among them, and adding a comment on what it's for. I'm keeping it as RAII and not moving the reset into the fixture's TearDown. The reset then stays tied to the tests that change the language, and it doesn't add a setLanguage call to every test in the fixture. The local restore objects can be const, since nothing changes them after they're built.

This is the same tidy-up that is pulling the duplicated tagPixels helpers out of the chart tests into a shared header. Here the helper stays file-local because only this file needs it, for now. Neither test changes behaviour. They should still pass as before, and the Arabic one's layout-direction assert still guards the switch.